Several commands in the editor window do nothing. Find and Replace, inserting standard profiles (table 3) and standard materials (table 2) from the dialog library, Print, and Help are all dead. They should work. Find and Replace should be modeless dialogs. The profile and material choosers should take the data's force and length units and write the chosen block back into the text. Print should handle both the whole text and the current selection, and should say so when no printer exists. Help should open the window's help page in the browser, and if no browser starts it should say where the page is.

Right now `HelpBtnClick` is an empty inline body, and `ChildHelp` just forwards to it, so F1 in a child window does nothing. `Connect` wires Generate, Preview and Visualize, but nothing for the InsertProfDat and MatBtn buttons or for the Profiles, Materials, Print1, Find and Replace items. Those are probably built in `BuildMenus` already and simply do nothing when clicked. The commands are not broken. They were never implemented, so I am adding handlers and connecting them with the existing `onClick`/`onItem` helpers.

For find and replace, the search logic belongs in a `TextFinder` that owns the cursor work on `editField` and gets `services.Dialogs`. The replace path needs a Yes/Cancel/All question, so `UserDialogs` gains `AskYesCancelAll`. The Qt version builds a message box with an explicit All button, and the test double replays a queue of answers. The two dialogs are modeless and created lazily. I keep them as members so a second click just raises the existing dialog instead of stacking new ones. A replacement marks the document dirty, so the finder gets a callback that enables Save and updates the buttons. I also expose `FindDlg`, `ReplaceDlg` and `Finder` so tests can reach them.

Profiles and materials go through a `StandardDialogs` interface with a `SetStandardDialogs` setter, so tests can answer the library's choosers. Units come from table 1: item 2 is force and item 3 is length. If a needed unit is empty, the user gets "Force and linear dimensions MUST be given!". For profiles, a problem code above 50 is passed on with 50 subtracted. I share the mechanics in `ExchangeBlock`, which works like this:
- If the target table's first item is missing, it warns with the expected header line and leaves the text alone.
- Otherwise it collects the block, counts the items, streams the block out, runs the chooser, and on confirmation replaces the block's lines.
- After a replacement it sets the document modified, refreshes `tables->UpdateTable1(first)`, enables Save and updates the buttons.
- A cancel or a null stream leaves everything unchanged.

Anything thrown while counting, streaming or running the chooser, including the unit-code conversions that run inside the chooser lambda, is rethrown as a local `ExchangeError` so callers can tell it apart. Profiles show that error's text, because a silent failure would look like a cancel. Materials show "Error executing materials dialog!". Any other standard exception reaching `MatBtnClick` falls back to the units message.

Printing depends on two new `EditorPickers` calls. `PrinterInstalled` checks the available printer names. `SetUpPrinter` runs a `QPrintDialog` and offers Selection only when the cursor has one. If no printer exists, the user gets an error with `TextPrinter::NoPrinterText()`. If the chosen range is Selection and a selection still exists, `PrintSel` prints that slice of the plain text. Otherwise the whole text is printed in the editor's font, with the file name as the job title.

For help, `HelpBtnClick` writes the page for `helpContext` via `EditorHelpPage` and opens it through `OpenWithDesktop`. If that fails, it warns with the page path. `ChildHelp` moves out of line and wraps the call in `Guarded`, so an exception cannot escape the MDI callback.

The test doubles need these additions:
- `ScriptedPickers` gets a printer flag, a PDF target, a range choice, and a record of whether Selection was offered.
- The dialogs double gets `desktopOpens` and `replaceAnswers`.

The tests should pin down these cases:
- A missing table or missing units warns and leaves the text identical.
- A cancelled chooser changes nothing.
- A confirmed one replaces exactly the block and enables Save.
- A chooser that throws produces the right warning for profiles and for materials.
- With no printer there is an error and no print.
- Selection is offered only when text is selected.
- Help falls back to the warning when the desktop open fails.
- Replace handles Yes, All and Cancel correctly.